The recipe name order currently works out its sort keys on two threads. The startup timer also builds it on a second thread while it works out the recipes' facts. This forces special handling: a launch policy that keeps work on the caller's thread when c_rezepte lacks a column, because every read then shows a message. It also needs one collator per thread. The result is hard to reason about, and reading the table from more than one thread is a risk. The name order, and its warm-up at start, should run on the calling thread only, with the same ordering as today.

Today Namensordnung::fuer splits the rows at half and hands the first half to vorsortieren through std::async, using launchpolicy(c_rezepte). It computes the second half itself and then joins. launchpolicy returns async|deferred only when getcolcount() is at least rezeptspalte::anzahl. Otherwise it returns deferred, because reading a table without all its columns shows a message, which must stay on the caller's thread. StarttimerTimer does the same for the whole name order, running it beside rezeptfakten_.fuer. namecollator() is thread_local so that each of the two key-building threads gets its own collator and converter. These are three pieces of machinery whose only purpose is to make concurrent reads of the grid tolerable. Whether the grid's reads are really fine from two threads at once is something I would rather not depend on.

I'll compute the keys in a single loop over the rows, in place in keys, and drop vorsortieren, launchpolicy and its declaration in the header, along with the <future> includes. The sort, the hoch/tief/row comparison and ordnegleiche stay as they are, so the resulting order is unchanged. The collator becomes a function-local static. That is fine once only one thread uses it, but I should still check that nothing else calls namecollator() off the main thread. In StarttimerTimer the name order now runs before rezeptfakten_.fuer, in sequence. The splash wait already covers that time, so start-up should still feel the same, though it may take a little longer.

The test LiestTabelleOhneSpalteNurImAufrufer checks launchpolicy directly, so it goes away with the function. The differential search test should keep pinning the ordering and show no warnings. A table missing a column still shows its messages, now simply on the only thread.